The benchmarks and fuzz targets each make their own scratch folder under /tmp, and each does it a bit differently. Some fall back to plain /tmp when the folder cannot be made. Most never delete what they made, so runs pile up leftover folders. The Kalorin204 benchmarks clean up by running an rm -rf shell command. I want one shared way for every bench and fuzz target to get a private, uniquely named scratch folder that is removed when the run ends. Runs should leave nothing behind and should never spill into the shared temp directory.

Today this benchmark file has its own `PrivateFolder`. It calls mkdtemp on a hard-coded "/tmp/tnv-bench-XXXXXX" and points XDG_CONFIG_HOME and TMPDIR at the result. It sends `app::settings().iniPath` and `dataPath` there, and its destructor shells out to rm -rf. That shell cleanup depends on quoting and a spawned process. The fuzzers and the fill benchmarks each repeat the mkdtemp dance. Several of them fall back to "/tmp" and leave the folder behind. The cause is plain duplication, and one shared helper fixes all of them at once.

The helper comes in two forms. `benchsupport::PrivateFolder` is a scoped object with `path()`. `benchsupport::privateFolder(name)` returns a process-lifetime reference, which suits the fuzzers' function-static folders. Here I keep the settings redirection, because that part is specific to this file. I rename the local struct to `PrivateSettings` so it doesn't shadow the helper's type. It holds the shared folder as a member and copies `dir` from `folder.path()`. Member order matters: `folder` must be declared before `dir`, or `dir` is read from an unbuilt object. The env vars and settings paths are still set in the constructor body. The three benchmarks keep their function-static instance and just change the type. This file still needs "platform/paths.h" for `configDir()`.

For edge cases, the reader-log fuzzer aborts on an empty path, so an empty string probably signals that the folder could not be made. That replaces the old silent "/tmp" fallback, and the other callers may want the same check. A test of the helper should pin down three things. Each name gives a distinct folder that exists and is writable. The folder and its contents are gone after the scoped object dies, or at process exit for the static form. Failure gives an empty path, never a shared directory.